When a league paper is written from a large boxscore folder, the progress window stops repainting while every boxscore's date is read, so the app looks hung until the first game is written. The window should stay painted through that scan as well.

Right now `paperGames` walks every boxscore and calls `firstLineDate` on each one not already seen by `sameFileKey` before anything is sorted or written. `DesktopSession::writePaper` only reports progress later, after each game, through its `PaperProgress`. So during the date scan nothing reaches the window and it can't repaint. I'll give `paperGames` an optional callback with a default of empty, so other callers stay as they are. It gets called after each boxscore in the loop, including ones skipped as duplicates by `sameFileKey`, with 0 done and `boxscores.size()` as the total. `writePaper` can then hand over its existing `progress` directly.

I report 0 rather than a file count because the bar measures games written. Moving it forward during the scan and then back would look wrong. Inventing a second phase or scale is more than this needs. The callback is only invoked if one was given.

The controller tests should pin down the exact sequence. There is one extra `progress(0, n)` per boxscore before the per-game steps, so the case with one boxscore expects two `progress(0, 1)` calls and the case with a refused boxscore expects three `progress(0, 2)` calls.